Some database actions in the password dialog, and in other windows, are wrapped in the database guard without saying which connection they use. Only a few start-up steps of the sales window pass the connection, and only as an optional extra. When a guarded action fails, for example on a lost connection or an escaping error, the guard probably cannot deal with the connection involved. Every guarded action should name its connection so failures are handled the same way everywhere.

Today `GuardDb` is called with only a callable: the OK button in `TfrmPassWord`, the `service_.prepare()` call in `showEvent`, the change-password OK button, the payment window's buttons and the sales window's menu handlers. Only `startSession` in the sales window passes `&s_.dm.connection()`, as a trailing pointer argument. Because the argument is optional, it is easy to leave out, and most call sites do. I want the connection to be a required leading argument taken by reference. That way the compiler flags every call that leaves it out, instead of relying on people to remember a pointer that can be null. The guard's own signature in `db/guard.h` changes with this, and every caller across the project needs updating, not just the ones I'm touching here.

In `TfrmPassWord` I keep a reference `db_` taken from `dm.connection()` in the initializer list, next to `service_`. The header needs that member, and it should probably be declared before `service_` so the initialization order matches. Calling `connection()` on `TDM` needs the full type, so the file now includes `db/dm.h`. Holding a reference assumes the `TDM` outlives the dialog, which seems to be the case already because `service_` is built from `dm`. A test should check that when `prepare()` throws, the dialog still rejects, and that both guarded paths hand the guard the dialog's own connection.